The command-line tool talks to the wrench through a separate client that keeps its own timeout count and sorts replies into its own outcomes. The window talks through a different path. The two now behave differently: how a silent wrench times out, how a refusal is reported, and how a repeated identification is handled. The command-line session should run the same conversation the window runs. A port that cannot be opened should end the session at once with the no-port exit code. A wrench that stays silent should end the session once, after the requested timeout, with the no-answer exit code and a clear message.

Today `CliSession` is built around a `WrenchClient&`. `start()` calls `m_client.open(portNumber, baudRate, callback)`, and the callback passes each reply through `failed()`. That function maps the client's Answered, TimedOut, Refused and PortLost outcomes onto exit codes. The client counts its own ticks against `WrenchClient::TickMs`, keeps its own `busy()` state, and even answers a read with no port open with PortLost. So the CLI runs a second, private copy of the wrench conversation. The window's `DeviceService` already handles request timeouts, set and transfer timeouts, refusals, written parameters and repeated identification answers. Every fix there has to be made again in the client, or the CLI drifts.

Patching `WrenchClient` to match would keep two implementations alive. Instead I will have `CliSession` own the link engine and a `DeviceService` of its own, and identify itself as the tool the same way the window does. I will connect to the service's timeout, refusal and parameter-written signals, and set the service's timeout ticks from `request.timeoutMs / DeviceService::TickMs`. Identification is not something the service waits for, so the session counts those ticks itself. A `QTimer` at `DeviceService::TickMs` drives a `tick()` slot. The slot must be callable directly so tests can step time without a real clock.

Edge cases matter here. A timeout shorter than one tick must still give at least one tick, so both counts are clamped to a minimum of 1. If the engine cannot open the port, `start()` must set NoPort with "the port cannot be opened" and emit `finished` synchronously, with no ticker started. Once the session has finished, further ticks must not end it a second time. Timeout text is built from what the session is waiting for, giving for example "identification: no answer from the wrench". Whatever else still uses `WrenchClient` needs a look; it can probably go once nothing depends on it.

The tests move from the client to the session and watch `finished` with a `QSignalSpy`. With the port mapping file pointing port 42 at a pseudoterminal and a timeout of four ticks, three ticks must leave `finished` at zero. The fourth tick must bring it to one, with `ExitCode::NoAnswer` and the exact identification message. One more tick must leave it at one. A default `Request` must finish at once with `ExitCode::NoPort`. The old test of a read without a port no longer fits, so it becomes this port-cannot-open case.